Recovery copies, their discarded copies and the preview draft go into folders and files created with default access, so other accounts may be able to read them. They should belong to the user alone. The related data-folder tests should stay tidy and formatted consistently.

I am moving the recovery and preview writers so that their folders and files are private to the owner. In this test file the only thing I touch is TheSystemsProgramFoldersAreNeverPortableForRoot. Its first loop wraps the brace list of system folders in the middle, after "/sbin", with "/usr" and "/opt" on a continuation line. The second loop in the same test already breaks after the colon and puts the whole list on one line. I rewrap the first loop the same way, which is how the formatter lays it out. I am not changing any test logic.

The seven paths and the six non-system paths stay exactly as they are. The test still pins trailing-slash and bare forms such as "/sbin", "/usr" and "/opt" as system folders. It still rejects look-alikes such as "/usrx/bin/", "/optional/" and "/binaries/", and it does not treat "/" as a system folder. The real behaviour change is in the recovery and preview code. Tests there probably need a look, to check that the files and folders they create are owner-only.